The engine's band meters and the processor's output meters each carry their own copy of the same audio-to-GUI meter plumbing. Each holds a hand-off, a capture buffer, a length, a lock and a timer, and each has to pre-create its timer record so the audio thread can start it without allocating. The engine also builds parameter IDs from hand-typed strings. I want one shared meter path used by both, and IDs taken from the central parameter-ID definitions, so the two copies cannot drift apart.

The engine header today keeps a dsp::CaptureHandOff, an atomic capture length, an AudioBuffer, a CriticalSection that guards prepare's resize against the meter push, and a raw array of six SampleSink pointers. The engine constructor starts and stops meterTimerId so its record exists before the audio thread ever starts it. PluginProcessor repeats all of this for its two output meters: beginWrite, copy, publish, then start a 1 ms timer only when it is idle. I plan to move that logic into a MeterCapture class that owns the owner's MultiTimer id and its sink list. It gets prepare(channels, maxBlock) and capture(readPointers, channels, n), and it primes its own timer at construction. Helpers are the better choice than a shared base class, because both owners already inherit MultiTimer and already use other timer ids. With this, the engine member becomes a MeterCapture, the interval constant goes away, and the constructor no longer primes the timer. Other timers that parameter changes can start from the audio thread still need priming, so that moves to a small primeTimersForAudioThread helper.

Separately, the ID lists move to dsp::ParameterIds, and the engine gains a modulationWindowId. The engine's prepare, process and timerCallback still need to be switched over to the capture object. A test should pin down that the generated ID lists match the old strings exactly and in the same order, and that a capture followed by a timer tick pushes exactly n samples per channel to the right sinks.